This window's source no longer matches the project's formatting rules. Several lines run past the line length the formatter now enforces: the Indonesian help strings, the ribbon group and quick-access definitions, the shortcut table and two status-bar pane calls. The shortcut table's column alignment is also off. Running the formatter produces noisy unrelated churn in whatever change next touches this file, and a format check would flag it. I want the file brought into line with the current style, in step with the sibling sources being reformatted, without changing any behaviour or any user-visible text.

Today the file wraps at a wider limit than the formatter now uses. The help constants such as kHelp1006, kHelp1067, kHelp1010 and kHelp1047 are single long QStringLiteral lines or loosely wrapped ones. The "Dokumen" RibbonGroup in buildRibbon packs its id onto the opening line. The Settings dropDown in the quick-access items does the same, with its arguments aligned after the open parenthesis. Under the narrower limit those lines overflow. The keys array of shortcut pairs is aligned in columns that no longer line up with what the formatter computes. In buildStatusBar, the Status and Detail pane calls chain ->setMargins and ->setStretch onto lines that are now too long.

The cause is a style change, not a bug. The same reflow is happening in the neighbouring sources: the catalogue column list, the context menu options in load, the registerFeatures lambda and the test file. So the goal is to make this file match what the formatter emits. I will not hand-pick a different layout, because the next format run would only undo it.

The risky part is the string literals. Splitting a QStringLiteral into adjacent literals is safe only if the concatenated text is byte-for-byte identical. I have to check every break point for spaces. For example, "Notepad " followed by "dsb." must keep the trailing space, and "format " must still lead into "Ms Word, rtf, pdf dan format lainnya yang ". A dropped or doubled space would silently change the help text users see in the ribbon tooltips. The same care applies to kHelp1047's split around "MS Word, " and "Wordpad".

The rest is layout only. The RibbonGroup now opens on its own line, with 152 and "Dokumen" as the first arguments below it. The dropDown takes cmd::Settings and the caption on a continuation line, with kHelp1032 still as its last argument. The chained .separated() and .withStyle(ButtonStyle::IconAndCaption) calls stay attached to the same expression. The shortcut pairs keep the same keys mapped to the same ids, in the same order: Ctrl+P, Ctrl+F, Ctrl+E, Ctrl+K, Ctrl+X, F1, Ctrl+A, Ctrl+C. Only the padding changes. The status-bar calls move the member call onto a continuation line, and the arguments and setMargins(8, 8) stay the same. No identifiers, ids or control flow change.

Nothing else in this file needs to move. I should probably confirm that the formatter configuration with the new limit is the one the build and any format check actually use. Otherwise the sibling files and this one will drift again.

For tests, the existing window tests should pass unchanged, since behaviour is untouched. The most useful thing to pin down is the help text itself. A check that the ribbon items for commands 1067, 1010 and 1047 still carry exactly the expected tooltip strings would catch a broken literal split. So would a check that the Ctrl+E and Ctrl+K bindings still reach kExportDocument and cmd::PrintCatalogue. Beyond that, a clean run of the formatter over the file, producing no further edits, is the real acceptance check.